The plot window gets slow when many series stream in. Every refresh strokes every line again, even though almost all of each line is the same as in the previous drawing. With thousands of samples across eighteen series, a board that prints slowly triggers a full redraw for every small batch.

The window should keep its drawing of the parts of the lines that no longer change, and redraw only when those parts really differ. This must not cost accuracy: after streaming, hiding a series from the legend, or Clear, the window must show exactly the same pixels as a fresh window that drew the same history once.

Today `refresh` asks `samples.history().points(index, axis, columns)` for each curve and pushes the result into that curve's QLineSeries pieces. Each peak/trough column takes a few pixels of width, and nothing records which parts of the result can still change. So the chart re-strokes every segment of every line at every refresh. I want a drawn item that keeps a picture of the stable parts of the lines, and `PlotHistory` has to tell it which points those are by marking them `settled` on `PlotPoint`.

A point is settled only if its column is full and is not the oldest column, because the next sample may trim the oldest one away. The newest partial column is never settled. The column edges must be fixed to absolute sample numbers, in multiples of the column width. If they were counted from the first kept sample, every trim would shift all columns and the settled set would change at every sample, which defeats the purpose. I also don't want the history to track state for the picture. Comparing the settled points with those of the last drawing is simple and cannot show a stale picture.

Edge cases: a new run in the middle of the history, where the line breaks; settled points must never be NaN gaps; and merged peaks must stay real sample values. The test fills a 2000-sample history past full, with a new run at sample 1500. It then adds 256 samples and checks several things each time. Settled points must lie beyond the end of the oldest column, and no value may exceed what the samples could produce. The settled set should change between 16 and 32 times, which is about once per filled or trimmed 16-sample column. Separately, the window needs a pixel-for-pixel comparison against a fresh window, and `drawnPoints` has to read from the new item.